When no missing-sound report is set, a sound path that names no regular file is silently dropped: preview gives 0 and saving or exporting skips it. Without a report, such paths should go to the converter as before. The documentation of the preview source, exporter and save hooks should say so.

Today SoundPreviewSource::prepare checks RegularFile::isRegular on the reference right after the kit-sound check. If the file is gone, it calls m_missing when that is set and returns 0 either way, so an unset report swallows the sound. The exporter's run loop and the save controller's convert wrapper follow the same pattern. Callers, and tests that feed synthetic paths through a converter stub, never reach the converter unless a real file exists. That is why the routing test has to create files under a temporary folder. I want the regular-file check guarded by the report itself: with m_missing set, a missing file is reported and prepare gives 0; unset, the path goes on to the converter.

One edge case matters. A module sound used to be safe to size directly because the regular-file check came first. Now a gone or folder module path can reach QFileInfo::size without a report, so I return the size only when isFile holds, else 0. The header comments of all three places need to describe the unset case. The routing test can drop its temporary files and use plain paths. sourceReportsMissingFiles should also check that a file that does exist is still converted, so a prepare on it counts one conversion.